Every self-test program (zirn-confidence, zirn-onboard, zirn-negation, and probably others) repeats the same argument handling at the top of main: print usage on --help, reject anything else with a usage error. Consolidate this so each program states it once and they cannot drift apart.

Today main in zirn-confidence calls zirn::wants_help and prints USAGE to std::cout, returning 0. Otherwise it calls zirn::unknown_argument with an empty allowed list, and if that yields an argument it returns zirn::usage_error with the program name and USAGE. The same seven lines appear in zirn-onboard and zirn-negation, differing only in the program name. I am moving that sequence into program_args as a helper returning std::optional<int>: 0 after help, EXIT_USAGE for an unknown argument, nullopt when the program should run. Each main then returns the status if there is one. Returning an optional, rather than having the helper call exit itself, keeps main the only place that leaves the program and keeps the helper testable.

The helper only fits programs whose only option is --help. Programs that accept other flags keep calling unknown_argument with their own list. The call site needs <optional>. A test should pin down three cases: --help gives 0 and prints the usage text to the output stream; a stray argument gives EXIT_USAGE through usage_error; no arguments give nullopt.